Three rough edges in zylhost's command line need fixing. First, `--regserver=libfoo.so` and `--unregserver=libfoo.so` with a bare file name do not load the file in the current folder, because the loader searches the system library folders instead. Second, unregistering a control that was never registered reports a failure that blames the registration database, when the real reason is that there is nothing to remove. Third, there is no `--help`; it should print the usage, including the `--commands` line protocol, and exit successfully. Users and scripts need clear, truthful answers from these commands.

Today `RunRegistration` passes the command-line string straight to `ServerLibrary::Load`. That probably ends in dlopen, which treats a name without a '/' as something to search for in the library folders, not as a file in the working directory. So "libZylPlayerActiveX.so" typed in the build folder loads nothing, or loads the wrong copy. On failure the message always appends `RegistrationStoreProblem(result)`. For an unregistration of a control that was never registered, that points the user at the store when the library has simply said no.

For the path, I make the name absolute with `std::filesystem::absolute` and then `lexically_normal`, using the error_code overload so a failure falls back to the name as given. I prefer this to just prefixing "./". An absolute path also covers names like "sub/lib.so" in the same way, and the error text names a path the user can check. The registration may also record the path it was loaded from, though that still needs a look.

For the unregister message, I check whether the default control's ProgID resolves before calling `Unregister`. A failed unregistration may already have removed part of the entries, so asking afterwards could wrongly say "not registered". I only trust that check when `CurrentSettingsStore()->IsOpen()`. If the store cannot be opened, the store really is the problem and the old explanation stays. This needs the ProgID in a shared place: `kDefaultControlProgId` goes into the header next to `ClassOfProgId`, and the app's private `kControlProgId` is dropped in its favour. The check only looks at that one ProgID. A library registering some other class would still get the store explanation, which is acceptable for now.

For `--help`, `HostOptions` gets a `help` flag and the parser must set it. main prints `kHostUsage` to stdout and returns `EXIT_SUCCESS`, unlike the parse error path, which prints to stderr and returns 2. The usage text grows to describe the line protocol, so the header comment can point to it instead of duplicating it. Tests should pin down several things. `--help` should print to stdout with exit 0. Unregistering an unregistered control should name the ProgID and say there is nothing to unregister. A bare relative library name should load the file from the current folder. When the store is unavailable, the message should still report the store problem.